A player who makes their own level cannot play it with `--level N` unless the level text sits in "levels/" under the working folder. An installed game's working folder is seldom one the player can write to. The game should also find level texts in "levels/" under the player's data folder, so players can keep their own levels there. A level that is missing from both places should still be reported, and nothing should be played.

Today loadLevelText tries the embedded "incbin::levels/NNNN" text first. Failing that, it hands "levels/NNNN" to loadLevelFile, relative to the working directory, and that is the only plain-file location. The start-up code already knows the per-user data folder, because it checks it for another running instance. So I want loadLevelText to fall back to that folder's levels/. I'll keep the folder as a file-scope setting that startGame sets once, instead of threading a path through every caller; empty means the old behaviour. The order is embedded, then working folder, then data folder. A working-folder file of the same number therefore still wins, and unit tests without the setting behave as before. I check fileSize before choosing, so a missing file in both places gets one message that names both locations, not the generic missing-file one.

The unit test should pin that order: data-folder text found with its full source path, working-folder text preferred, and the exact message for neither. The executable test writes levels/0999 into the data folder and expects `--level 999` to complete it with 3 stars.